The three conversions of a rational to a machine word, qtoi, qtou and qtos, each repeat the same floor-then-convert-then-release steps around an "owned" flag. The repetition makes it easy for one copy to drift or to leak a temporary. I want the shared logic kept in one place, with each conversion staying a one-line call. Behaviour should not change: the same truncation and saturation as today.

Right now qfloorz either hands back q->num directly when q is an integer, or builds a quotient with zquo(q->num, q->den, &t, 0) and reports through *owned that the caller must release it. Each of qtoi, qtou and qtos then calls ztoi, ztou or ztos and releases conditionally. The three bodies differ only in which converter they call and its result type. The comment calls the result a floor, but the rounding argument to zquo is 0. I keep that mode unchanged and note it in the comment instead of changing behaviour here.

I plan a small template helper that takes the converter as a function pointer returning T. With that, the owned flag goes away: the integer case returns conv(q->num) straight away, and the quotient case converts and always releases. The converters are plain functions, so template deduction picks up long, FULL and SFULL from them. I chose this over a macro so the types stay checked. The public signatures stay as they are, so callers elsewhere should need no edits, though a check of the header would confirm it. Tests should pin integer inputs, positive and negative fractions (to fix the rounding direction for each of the three), and values past the word range to confirm that saturation from the z converters still comes through.